The log browse page's graph does nothing today. The graph view is never offered, nothing is loaded into it, and its series checkboxes and zoom list do not respond. Switching the first gas's unit from the grid popups also does not refresh the log on show. The graph should plot the trend with working toggles and zoom, and a unit change should redisplay the log in the new unit.

Right now the graph routines are stubs. graphOffered always returns false and SetupBrowseGraph is empty, so the graph never appears even though zelGraph_, the seven chkBrowse_ boxes and cmbBrowse_ are already built on the page. The boxes and the zoom combo have no signal connections, so clicking them does nothing. I'll declare chkBrowse_Click(int index), where indexes 0 to 4 are the gas series, 5 is the event flags and 6 is the cursor, plus cmbBrowse_Click, and wire each box's clicked signal and the combo's activated signal to them. SetupBrowseGraph will now load the trend and also draw it. A private redrawGraph will redraw and take focus only while the graph is shown, so a toggle made while the graph is hidden doesn't pull focus. A static CountPlottableSamples on LogBrowseView, taking a clsInterval, gives the largest per-gas reading count the graph draws, or "OVER", and it can be tested on its own with no widgets.

For the unit switch, frmMain will hang a UnitMenu off the grids, and its RefillLogBrowse signal needs a slot, so I'm adding ReopenDataView. It reruns OpenDataView under guarded, which means failures are shown and logged instead of escaping a signal. guarded is a template right now, which is awkward for a public slot that shares it and for lambdas passed around. Taking a std::function keeps one definition in the source file. Tests should check the sample count when no gas is enabled, the over-limit case, and that a unit change refills the views.